The icon tool used in the build makes PNGs for the desktop icon theme, a C++ source of window icons, and the web app manifest's icons. It cannot produce an icon for the Windows program, so the Windows executable has no proper icon in Explorer, on the taskbar or in the title bar. We want a third mode, `make_icons --ico SOURCE.xpm OUT.ico`, that writes a Windows icon file. The file should hold the sizes Windows asks for, from the title bar's smallest up to Explorer's largest, and keep the same crisp whole-pixel scaling as the other icons.

The tool currently has two entry points. With four arguments after the program name it reads an XPM, writes theme PNGs at kThemeSizes, and emits a C++ source with kWindowSizes icons. With --web it writes the manifest sizes from kWebSizes into a site directory. Every output comes from Png(picture, Scaled(picture, size), size), which scales by the largest whole factor and centres on the top left pixel's colour. Nothing writes a .ico file, and Windows needs one, probably through a resource script, to give the executable an icon.

The .ico format is simple enough to write by hand here. It has a six-byte header: reserved, type 1 for an icon, and the image count. After that come sixteen-byte directory entries, then the image data. Since Vista, Windows accepts PNG-compressed images inside an icon. That means I can reuse the existing Png encoder as it is, with no need to write BMP/DIB data with AND masks. That path would need a second pixel encoder and would double the code for no visible gain. I'll add a small PutLittle helper for little-endian fields of 1, 2 or 4 bytes, since the format is little-endian throughout.

For sizes I'll add kWindowsIconSizes with 16, 20, 24, 32, 40, 48, 64, 128 and 256. The 20 and 40 entries are the sizes Windows picks at 125% and 250% scaling, and 256 is the largest Explorer view. There is one edge case in the directory. The width and height are single bytes, and 0 means 256, so I store size % 256. The colour count is 0 because the images have no palette. Planes is 1 and bit count is 32, which is what Windows expects for a decoded PNG entry. Each image's offset starts at 6 + 16 × count and then advances by the previous image's byte length, all as 32-bit values. Entries and images must stay in the same order, so both loops go over the same vector.

In main, the --ico branch has to come before the argc != 5 check, because it takes four arguments including the program name. It reads argv[2], writes argv[3] through the existing Write, and returns 0. The usage message and the header comment both get the new line. The build still needs a look: the CMake or equivalent file should run this mode on Windows builds and pull the output into a resource file. That work lives in other files.

A test should run --ico on a small XPM and parse the result. It should check that the reserved field is 0, the type is 1 and the count is 9. It should check that each entry's width byte matches the size, with 0 for 256. Each offset plus length should end exactly where the next image begins, and the last one should end at the file's end. Each image should start with the PNG signature and carry an IHDR of the listed size. Decoding one image should show whole-pixel scaling with the top left colour as the border.